When a batch writer cannot get a pool session because the login to a node does not finish in time, the failure reaches the writer as a plain OrvexException. That looks like a refusal, not an unreachable node. A login timeout should be reported as a connection failure (OrvexConnectionException) with the same text, so callers treat it like any other lost connection. Refused logins and the pool's own refusals should stay as they are.

Opening a session raises a login that ran out of time as a bare OrvexException, worded "Login at <node> failed: timed out: ...". The writer's failure handling can then only pass it on as is. The writer already decides whether a failure is a lost connection partly by class, so this case is misread. I add a sessionTakeFailure helper next to refusalWithCodes, with the same shape: rethrow the cause, inspect it, and return either a converted exception_ptr or the original. It is noexcept and swallows anything odd. A typeid check limits the conversion to exactly OrvexException, so a subclass that already says what it is, or an exception already converted, passes through untouched. The text test is narrow: the message must start with "Login at " and contain " failed: timed out: ".

Matching on text is fragile. The better fix would be for the session opener to throw the right class, but its message is the only signal available here. The wording should stay tied to how the connections phrase it. Call sites in the writer that take a session from the pool probably need to route their caught failure through this helper; I still need to check where. Tests should pin down four cases: a timed-out login becomes OrvexConnectionException with identical what(); a refused login keeps its class; a subclass with matching text is left alone; a non-Orvex exception comes back unchanged.